The spring tank keeps running its full per-sample DSP forever, even after the input has gone silent and the reverb tail has died away. Under flush-to-zero the tail does not reach exact zero; it hovers near the bottom of the float range for a long time, so an idle instance keeps costing CPU. When the tank has truly settled and the incoming blocks are silent, it should output exact zeros cheaply. The audio that follows the silence must match a fully computed render, and it must still be possible to render that fully computed version for comparison.

Right now `SpringTank::process` checks its arguments, chooses between the SSE2 block form and the per-sample path, calls `retargetSmoothers`, and runs every sample through `processRun` in chunks of at most `runLimit`. `settleTinyStates` already flushes the tone and bass states when they get tiny. Nothing ever notices that the whole tank has gone quiet, so a silent input costs as much as a loud one.

Flushing tiny states is not enough on its own. The delay line, the dispersion stage histories, the filter states and the feedback sample all have to be exactly zero before the output is provably zero. Zeroing one state alone could restart a limit cycle. So I want each spring to zero its whole loop at once, and only when every value in it is below the tiny threshold and no crash is sounding. `settleTinyStates` is the place to ask for that after each processed block. If both springs settle and the four output states are exactly zero, the tank is marked `quiet`.

Outputting zeros is the easy part. The hard part is keeping the state that advances no matter what, because if it stops, resuming from silence sounds different from a full render. That state is the four parameter smoothers, each spring's wander noise (an xorshift seed feeding a one-pole low-pass), the delay write index and the stage indices. The simplest skip would freeze all of these, but then wander phase and line position would differ after every pause. Stepping every stage's index per sample would touch all the stage records, which is the memory traffic I am trying to avoid. Since the stages share one length, I keep a single pending advance below that length and apply it lazily through `catchUpStages` when real processing resumes. I call it at the top of `process` and `processBySample`, and also inside `SpringLine::processSample`. The wander has to be stepped sample by sample because it is recursive. In SSE2 builds I run both springs side by side with the same operations as `readRun`, so the floats stay bit-identical. Otherwise I fall back to calling `nextDelay`. The smoothers only need `getNextValue` while they are still smoothing.

Edge cases. A block counts as silent only if every sample is zero after `SpringMath::safeSample`. An active crash in either spring blocks the skip. `prepare` and `reset` must clear `quiet`. `processBySample` must clear it as well, since that path feeds the springs without the silence check. Any block that actually gets processed drops `quiet` until the next settle check. The position arithmetic reduces `count` modulo the line and stage lengths so it cannot overflow. `clear` has to zero the pending stage advance.

The header needs `isQuiet`, a public `skipSilence` so a caller can skip before it even builds an input buffer, and a `skipWhenQuiet` switch for comparison renders. Whatever caller drives the tank, probably `SpringReverb`, still needs a look to see whether it should use `skipSilence`. Its output filter redesign is being made cheap to repeat when nothing has changed.

A test should render the same material with `skipWhenQuiet` on and off, including long silent gaps with parameter moves and a crash inside them, and require identical output samples after the silence. It should also check that the skip really happens once the tail dies, that a crash prevents it, and that `reset` leaves the tank out of the quiet state.